Error and warning messages from the Genepop converter quote text straight from the input file, and the path the user gave, byte for byte. A name, genotype or line holding an escape sequence, NUL, tab, bell, DEL or a stray CR reaches the terminal raw. It can recolour or clear the screen, or leave the message unreadable. Any byte below 0x20, and 0x7F, should appear in a message as a visible \xNN code, in file text and in paths alike. Long quoted text should still be shortened to the usual length without breaking one of these codes in half.

Today `quoted_path` just wraps the path in double quotes. `quoted` does the same for text from the file, and when the text is longer than `max_quoted` it appends the first `max_quoted` bytes and then "...". Neither looks at the bytes. A genotype cell containing ESC followed by "[31m" is printed as a real escape sequence, and a NUL or CR inside a name goes out unchanged. The same holds for the DEL, tab and bell that appear in the "no comma" error, and for the last-line warning. The messages are built from these two helpers, so the fix belongs in them rather than at each place that prints.

I want one small routine that appends one byte to a string in printable form. A byte of 0x20 or above, other than 0x7F, goes through as is. Anything else becomes a backslash, "x" and two uppercase hex digits. Bytes 0x80 and up stay untouched, so UTF-8 names keep reading normally. Tab and CR are escaped too. A lone CR inside a line is not a line end, because the line splitter only treats a CR directly before the LF as part of the ending. So "a\rb" as a name must show as a\x0Db. `quoted_path` then runs every byte through this routine and never cuts, as before.

The cut in `quoted` is the tricky part. If I escape the whole string and then take a prefix of `max_quoted` characters, I can stop in the middle of "\x1B". If I cut the raw bytes first and escape afterwards, the shown text can grow up to four times longer than the limit. Instead I build the shown text one byte at a time. I escape each byte into a small piece and stop as soon as adding that piece would go over `max_quoted`. The "..." is added only if input bytes remain unused. A text that fits exactly gets no dots, and an escape that does not fit is left out whole. The result can then be slightly shorter than the limit, which is fine.

Edge cases I want the tests to cover come from the limit the test comment relies on, 40 characters. Thirty-six letters followed by two ESC bytes must show the letters and one \x1B, then "...", because the second escape would pass 40. A name of fifty 0x01 bytes must show exactly ten \x01 and then the dots. An ESC and NUL spread over a name and a genotype in a data file must both be escaped in the same error line. The last-line warning must escape ESC and NUL the same way, and the "no comma" error must escape DEL, tab and bell. The CR-in-a-name case checks that the splitter and the quoting agree. Each case should also check that `ok()` matches whether a message is expected.

At the program level I want a check on what actually reaches the terminal. Running the converter on a copied control-byte data file should exit with 1, print the escaped error on stdout and create no allele output file. Running it on an absent path containing ESC "[2J" should give the usual missing-keyword output and a stderr line saying it cannot read the path, with the ESC shown as \x1B.

These tests need a new data file with control bytes in a name and a genotype on line 5, and I have to add it next to the other test data. The messages of the existing tests use printable text, so I expect them to stay the same, but I still need to run them to confirm the new cut counts the same way for plain text.